The fidelity tool can't check the seams inside one long output made by a parallel encode. When a long book is split between several encoders, the segments are joined at cuts that no input boundary marks. The existing modes compare whole outputs against whole references, which is impractical for a book hours long. I want a mode, called `cuts`, that takes the part the book is made from (repeated) and the frames where the cuts fall. Around each frame it should report SNR, time shift and dropout for each output. Then a parallel encode can be checked next to a single encoder's output.

The tool already has a `measure` mode. It takes at least two pieces, and optionally a reference, and decodes them along with each output to report the sound at every join. That fits outputs made from a handful of clips. It does not fit a test book built from one part repeated many times. The reference would have to be the whole book decoded into memory, and the joins I care about are not between pieces at all. They are the cuts between encode segments, which the join code now lays out with `segmentLayout` from `encoderCount()`. Those cuts sit at frames the caller knows but the pieces list cannot express.

The reference can be tiny because the content is periodic. Frame f of the book is frame f modulo the part's length in the decoded part. So I load the part once and build a one-second reference around each requested frame by indexing `part.at(f % part.frames(), c)`. On the output side, I ask ffmpeg to cut out just that second and decode it, using `atrim` with `start_sample`/`end_sample` half a second either side and writing `pcm_f32le` into a scratch file under the work folder. Then I load only that. Nothing ever holds the whole output. If ffmpeg fails, the helper returns an empty `Pcm`. Any decode shorter than `kRate` frames gets a "cannot decode" row instead of a bogus number, which also covers a frame that lies past the end of the output.

For the measures I reuse `audiocheck::compare` with a single join at `kRate / 2`, which is the requested frame in the middle of the window. The shift I report is `lagAfter - lagBefore` across that join, the longest dropout comes from the same join, and SNR comes from `audiocheck::snrDb` over the second. This keeps the numbers comparable to what `measure` prints. I print a markdown table, one row per output and frame, so several outputs, say one encoder against many, sit side by side.

This assumes the part decodes at the same rate and channel count as the outputs, since the window is sized in `kRate` frames. That is probably true for the test books I make, but it is worth remembering when reading odd results.

On the command line, `cuts` joins the recognised mode words, and `--part` and `--at` are parsed with the other options. `--at` goes through `splitList` and `std::stoll` into a vector of 64-bit frames, since a long book easily passes 32 bits of samples. The mode is dispatched after the work folder exists but before the check that the CLI is executable, because this mode never runs the CLI. A missing part, an empty frame list or no outputs falls back to `usage()`, and the usage text and header comment gain the new line.

A test should make a short output by repeating a part, with a clean join, and ask about a frame inside it. It should expect a high SNR, a zero shift and no dropout. A deliberately shifted or gapped copy should show the shift or the dropout. A frame beyond the output should give the "cannot decode" row rather than a crash.